The edit dialog works out what to show for a record inside the Qt form itself. Which fields appear in which mode, how dates and texts are converted, and how the amount is formatted are all tangled up with the widgets, so none of it can be tested without a GUI. Most at risk are the start balance, shown without needless decimals, and the standing order's execution day. I want this mapping testable on its own, with the dialog's behaviour unchanged.

Today TDatenBearbeitenF::feldwerteZeigen reads the settings and the mode and writes straight into the widgets. The statement number appears for completed or moved records when AuszugsdatAn is set, or always for a standing order. The statement date needs AuszugsdatAn and a completed or moved record. The value date and the three texts appear outside start-balance mode, and the booking date needs BuchungsdatAn and a completed or moved record. The amount is fixed to two decimals, except the start balance, which goes through a local KuerzesteZahl that trims trailing zeros and the comma. I'll move this decision into a plain function next to BearbeitungUebernehmen that fills an Eingabefelder, leaving empty strings for fields the mode doesn't show. The dialog then only pushes text into the widgets. Eingabefelder already exists as the input side of BearbeitungUebernehmen, so reusing it keeps the shape symmetric and needs only a forward declaration of Einstellungen in the header.

One catch is that an empty string means "not shown", so the dialog should set line edits only when the text is non-empty, leaving whatever BearbeitungEinrichten prepared. The interval combo still goes through intervalleZeigen with the raw Auszugsjahr. KuerzesteZahl moves over as is, trimming only when there is a comma. A test should check each mode's fields, the CP1252 umlaut conversion, rounding of 123450 to "12,35", and the standing-order day being shown regardless of AuszugsdatAn. For the start balance it should check 1500, 1500,5, 1500,0001 and 0, with the value date left empty.